On the receive page, BEGIN stays disabled for every device. This is because the backup road is not built yet. The QMR-303 foot controller needs a way to dump its contents now. When a QMR-303 is the chosen model and a receive folder is set, BEGIN should open a modal "QMR-303 Create Backup" window. Closing that window should end the dump, just as Cancel does. Other models keep their current behaviour.

Today the receive page checks Roads::backup in three places: the canStart test in pollDeviceInfo, the transmitButton enable in setControlsEnabled, and cancelButton. Roads::backup is false, so BEGIN never lights up on the receive page and its clicks never arrive. Flipping Roads::backup is the wrong fix, because it would open the unbuilt generic backup road for every model. Instead I'll add a narrower road flag, footControllerDump. I'll also add isReceiveRoadBuilt(), which returns true when backup is on or when footControllerDump is on and DeviceRules::isFootController(deviceModel) holds. The three checks go through that helper. The transmit enable on the receive page also needs receiveFolderChosen, to match canStart. buttonClicked then routes BEGIN in receiveMode 1 for a foot controller to showQMR303BackupWindow().

That window runs a DialogWindow modally, and the content is non-owned. The component lives in a dialog member, qmr303Component, which is created lazily and rebuilt on each open. It listens to the dump counter, so it has to outlive that counter. For that reason I'll declare it before the worker threads so it is destroyed after them, though I still need to check how the counter is torn down. Escape does not close the window, and closing via the title bar calls cancelDump(). Tests should check that BEGIN is enabled only for a foot controller with a folder chosen, and that closing the window cancels a running dump. Some message-loop test timeouts look tight and should be longer.